The watch page's board is hard to use while tests are running. When an alarm comes in, the board re-sorts to put that test first, even when the pointer is over the list, so a click can land on a different test than the one aimed at. The re-sort should wait until the pointer leaves, and the alarmed row should be marked meanwhile. "Show beside" with the left test selected should not show that test twice; it should ask the user to click another test. Closing the summary, and then the second view, should give the remaining views their width back.

I need to check how the board is ordered today. My reading is that every refresh sorts the board rows by worst alarm level, whether or not the user's pointer is on the list. That is fine to look at but bad to click on: a burst that raises an alarm moves rows just as the user clicks, and the click opens the wrong test. "Show beside" probably takes whatever row is current on the board. When that row is the test already shown in the left view, it opens a second copy of the same test. I also suspect the splitter keeps the summary panel's share after the panel closes, so the views never get that width back.

For the board, the least surprising rule is that nothing moves under the pointer. I will watch Enter and Leave on the list's viewport. While the pointer is inside, a refresh updates figures but keeps the row order. A row whose test would have moved to the top gets a bold font as the visible sign. On Leave the board sorts again straight away and the bold marks go, since the order now says what they said. I prefer this to sorting only when the user asks, because the board should still put alarms first whenever nobody is touching it.

For "Show beside", when the selected test is the one on the left, I will not open anything. The board label turns into a question asking the user to click the test to show beside. It has to stay through later refreshes, so whatever rewrites that label on refresh must leave it alone while the question is open. A click on the left test does not answer it. A click on any other test answers it and opens that test in the right view. After that the left view must still show its own test.

For the layout, I will restore the views' sizes when the summary panel closes. When the second view closes, the left view takes the full width. I will compare sizes with a small pixel tolerance, because splitter handles and rounding can cost a pixel or two.

The edge cases are these. A refresh while the pointer is inside must neither reorder rows nor clear the marks. Leave must reorder without waiting for the next refresh. A test that is already first needs no mark. The open question must survive refreshes, and the left test must not count as an answer.

The tests pin this down. The first one sets up a procedure whose only rule is a leak alarm far above anything the demo produces, at MinDb 110, and then sends a 115 dB leak burst to the last test. That way only one row can possibly move. With a synthetic Enter sent, it waits until that test's worst figure reaches Alarm and calls Refresh. It expects the same ids in the same order, the second row bold and the first not. After Leave, the alarmed test comes first and the first row is no longer bold. The second test sizes the window to 1024×768. It selects the first running test, presses "Show beside", and expects no right view and a label containing "Click the test", still there after a refresh. Clicking the same test changes nothing. Clicking the other test shows it on the right. Then it checks the widths after opening and closing the summary, and again after closing the second view.